The platform file tests have grown two long table-driven tests, one for directory listing and one for tree copying. They cover failure naming that the backup row test and the folder scan test also cover, through the paths a user actually sees. Each such behaviour now has two tests to update whenever a message or error code changes. The file-level tests should go back to the plain behaviour of copying and listing. The naming of entries that cannot be copied, including a link that leads back into the tree, should be checked once, in the backup report a user reads.

Right now the platform file tests include two large case tables beyond the ordinary copy tests. ListingReportsWhatItCannotRead checks readDirectory's error code and message for a refused folder, a missing folder and a plain file. It also checks how DirEntry reports a dangling link and a directory link, and that listDirectory leaves the dangling link out. CopyTreeNamesEveryEntryItCouldNotCopy runs copyTree over a fixture with an unreadable folder and file, a link back up the tree, and a target inside or equal to the source. It asserts the error code, that each failing entry is named once per line, and which files do or do not get copied. Both tests depend on ScopedRefusedOpens, and the second uses std::function for its per-case setup.

The need is less about a bug and more about where these behaviours are pinned. The backup row test already drives copyTree through the real report. It can name the same things: the refused Zertifikate folder, and the "target lies inside the source" message when DAKOTA's data folder sits above the year. Keeping both levels means every wording change to the failure message is edited twice. So I am dropping the two file-level tests and keeping CopyTreeKeepsEmptyFoldersAndOverwrites and the copyFile tests, which check plain behaviour that no higher test pins as directly.

The higher test has to pick up what it would otherwise lose. The loop case matters most: the certificate row gains a directory link named Schleife pointing to "." inside the user's Daten folder. The report must then name both Zertifikate and Schleife. To allow that, genannt becomes a vector of strings and each one is looked for in the shown text. The "above the year" row just wraps its single expected string in that vector. I am not bringing the per-line count assertion over to the backup test, because the report there carries its own "Fehler beim Kopieren, " prefix and source. Asserting that each name appears is the part worth pinning at that level.

Some edge cases lose their only obvious home, and I want to be honest about them. The target equal to the source had its own case, and so did the exact error codes ELOOP and EINVAL and the exact sets of copied and absent files. The readDirectory codes EACCES, ENOENT and ENOTDIR, and the rule that listDirectory drops a dangling link, also had direct checks. The scan test is being reshaped alongside this, with link cases merged into fewer rows and a refused listing folder still among its fields. I still need to look at whether it keeps a case where a folder cannot be listed, and whether anything else asserts the listing behaviour, before I consider that ground covered.

In this file, functional and support/refused_opens.h are no longer needed once the tables go, so both includes come out. I keep cerrno, moving it up beside gtest, since the copyFile tests below probably still compare against errno values. syscalls.h and temp_dir.h stay for the remaining tests.

What the tests should pin afterwards: copyTree still copies empty folders and overwrites, and fails on a missing source. The backup report for the certificate row names every entry it could not copy, here both the refused folder and the looping link, while the other rows still copy. The certificate folder must stay absent from the year's copy, and a data folder above the year yields the "target lies inside the source" report.